The plain-text view that the table-of-contents heading passes query asks the same things about the same lines over and over: whether a line is blank, whether it is a marker line, and what heading word it begins with. Each question re-examines the raw line text. On long documents this repeated work adds up. What is wanted is a view that works out each line's shape once and then answers cheaply, with the same answers as today.

Today the view keeps a reference to the lines, a per-line text flag in m_text, a flag for title-block text in m_titleBlockText, and the measured m_width. Questions like IsText are probably built on re-reading the line string each time it is asked, and the heading passes likely classify blanks, markers and heading words on their own elsewhere. I want one table of LineShape entries (from LineShapes.h), filled once on construction. Shape(index) returns an entry, and IsBlankOrMarker reads its blank and marker fields. The constructor gets split into helpers, MarkBlocks for the blocks left out and MeasureWidth for the text width. Those helpers can then read the shapes rather than the raw text.

Heading words are the exception. Working one out for every line on construction would waste effort, since most lines are never asked about and the passes ask again and again about the few candidates. So Word(index) fills a mutable m_words cache lazily, with kWordUnread = -1 meaning not yet read. The HeadingWord is stored as a signed char, which assumes the enum's values fit in that type, so I need to check HeadingShapes.h. The callers in the passes should switch to Shape, Word and IsBlankOrMarker. A test should confirm that the answers match the old per-call classification across blank, marker and heading lines. It should also confirm that asking Word twice gives the same result, and that lines inside the left-out blocks still read as non-text.